When a worker preparing body layers throws anything other than std::bad_alloc, the exception escapes the worker thread. These threads run in a parallel region, so the runtime ends the program. Meanwhile the planning thread may be waiting for a layer that nobody will ever prepare. Any failure in a worker should stop the preparation cleanly and wake everyone waiting. The planning thread should then raise that same exception the next time it asks for a layer, as it already does for running out of memory. The same gap exists in the body writing helpers.

Today `BodyPreparation::work()` wraps only the `prepare_` call, and only catches `std::bad_alloc`. On that exception it sets `outOfMemory_` and `stopped_` under the mutex, notifies both `roomReady_` and `layerReady_`, and returns. `acquire()` then throws a fresh `std::bad_alloc` when it sees the flag. Any other exception, from `prepare_` or from the claiming and freeing logic in the loop, leaves `work()`. That ends the program, because the worker is a thread of a parallel region. It also skips the wake-up, so a planning thread blocked in `layerReady_.wait` for that layer is never released.

I want the whole worker body to be unable to throw. I'll move the loop into a private `prepareLayers()` and make `work()` `noexcept`, with a catch-all that hands `std::current_exception()` to a new `fail()`. Under the lock, `fail()` keeps the first exception in an `std::exception_ptr failure_`, replacing the bool, and sets `stopped_`. It then notifies both condition variables.

`acquire()` waits on `failure_` where it used to wait on the bool. It rethrows with `std::rethrow_exception`, so the planning thread sees the real exception, and a shortage still arrives as `std::bad_alloc`. Catching around the whole loop instead of just `prepare_` also covers throws from the bookkeeping. Keeping only the first failure matters when several workers fail at once; later ones must not overwrite it. Taking the exception pointer by value and moving it in keeps `fail()` itself free of throws. I also drop `<new>` and add `<exception>` to the header.

One edge case is a layer left in the Preparing state after a throw. `acquire()` must not wait on it forever. It won't, because the wait predicate also ends on `failure_`. `BodyWriting` has the same pattern and gets the same treatment: a `noexcept` `work(Step)` around `doStep`, a `fail()`, and rethrow in `take()`. `BodyFileWriter::run` probably needs its own catch-all too, plus an ended flag so that `hand()` does not block once the writer has died. The header comments for `work()` and `acquire()` need rewording.

A test should use a `prepare_` that throws a non-`bad_alloc` exception, such as `std::runtime_error`, on a worker. It should check that the program survives, that a waiting `acquire()` returns by throwing that same exception type, and that `stop()` still lets the workers go. A second case should keep `bad_alloc` arriving as `bad_alloc`.